When a render samples a video, it encodes the whole animation at a small size, at the asked quality and at the lowest one, only to count the bytes. If the final plan then lands on exactly that size and quality, for example when a tight budget pushes the render down to the lowest quality, the same GIF is encoded a second time. I want a render to reuse the GIF a sample already made in that case. The output must stay byte-for-byte the same as a render made directly at that size and quality.

Today `SmallEncode` counts what its encoder emits (header, first frame, the rest) and throws the bytes away. `FrameSample::wholeGifAt` only looks at `measured_` entries that kept their GIF, so a small pass never supplies the written file. I will give `SmallPass` a shared `gif` buffer and let `SmallEncode` keep the bytes when asked. Keeping stops once the running total passes `kKeptBytes`, so a large pass cannot pin unbounded memory. `wholeGifAt` then checks the passes first, and a pass matches when its quality is equal and `fitInside(canvas_, pass.longEdge)` gives the same fitted size as the requested edge.

A pass's bytes are the real GIF only under some conditions. The video must be clipped. It must play forward, since other loop modes change the frame order. And there must be no asked output size, because frames fitted into an asked size are boxed differently. So `sampleVideo` sets a single flag from those three conditions and passes it to both passes. Reusing the measure path's `keepWholeGifs` does not fit here: these passes run during sampling, before any timing is known, and matching on fitted size rather than sampled size is what a full-size pass needs. The pass that is deferred until needed probably needs the same flag, and I still have to look at that path.

Tests should pin down several things. `wholeGifAt` returns the pass's buffer at its own long edge and quality. It returns nothing at another quality or at an edge that fits differently (170 against 160). It also returns nothing for a pass that kept nothing. In the budget test, the file written under the named budget should equal, byte for byte, a plain render at the same long edge and `kLowestQuality` with no budget.